When a declaration is loaded from a JSON file that is not valid JSON, the error the user sees ends with the parser's raw exception text. That text is a technical dump that does not plainly point to the spot in the file. The message should say in Russian on which line and at which character the error is, and ask the user to fix the file. Reading the file should also report failures the same way other file reads do.

Right now LoadDeclaration opens the JSON file with std::ifstream and fails with msg::kReadError plus the path if it cannot open it. It then runs Json::parse straight on the stream and, on any Json::exception, appends e.what() to "не является правильным JSON". I want to read the whole file into a string with ReadWholeFile first. That makes read failures go through the shared reader, which probably gives the reason and handles locks, so this function no longer needs its own open check or the fstream include. It also keeps the text so I can turn the parser's position into something a person can find. I'll catch Json::parse_error specifically, because that is the type that carries the byte field. Parsing from a string should probably raise only that, but it is worth a look.

The parser's byte is counted from 1, so I convert it to a 0-based offset, clamp it to the text length, and treat 0 as the start. The line is one plus the number of newlines before that offset. The column is the distance from the last newline before it, or offset plus one on the first line. Errors at end of input, which can point past the last character, land at the end because of the clamp. A test should give a malformed file with the error on a later line and check the exact "в строке L, знак C" text. It should also cover an error on the first line and truncated input.